When the solver writes its report, the front end only gets the text. To highlight or mark one move of the solution, it would have to scan the text again and guess where each move number sits. The report should also tell the front end where each move is written, so that a move can be marked directly. An unsolved board should give no move positions.

Today the output sink has only a plain text setter for the report. The solve job builds the text and passes it on, and it keeps no record of where each move number was written. I want the job to record, while it formats the solution, a begin/end offset for every move and hand those spans over with the text. That is cheaper and more reliable than having the front end search the string. Move numbers of one or two digits could match inside each other, and that would make a search ambiguous. The test recorder implements the new call by storing the spans and then forwarding the text to its existing setOutputText, so older assertions on the output still hold.

The test should pin down several things. There is exactly one span per move of bestLength(). Each substring of the output at a span equals std::to_string of that move. The walks vary in length, including 9, 10 and 11, to cross digit-width and formatting boundaries. An unsolvable board, made by swapping two tiles, must leave the spans empty. Other front ends implementing the output interface will probably need the new override as well.